Buttons that `options.ini` defines as virtual keys currently do nothing: they are not read, updated, or drawn. Input recording and playback are also inert, so a session can't be captured or replayed. Both features should work for real, so that on-screen buttons respond and a recorded run can be played back step by step.

Today this file holds empty answers for two features. Every virtual-key entry point does nothing: allocate, update, draw, clear and free, plus `IO_ReadVirtualButtons`, which ignores the ini it is handed. `Recording_Open`, `Recording_Close` and `Recording_WriteStep` are also empty, and `Playback_ReadStep` always returns false. As a result, `IO_Update` always latches live input. I am moving both features into units of their own (VirtualKeys and InputRecording). These stubs and their declarations in the shared header have to go, since no caller uses those names any more. The callers in the IO step, the options loader and the frame loop switch to the new headers.

One ordering detail matters. The virtual keys are read from `options.ini` while the game loads, which happens before `IO_Init`. So IO start must not allocate or wipe the table, and IO shutdown empties it instead. I am making the step-mark clearing public, probably so playback can reset marks itself. The fixed-step timing going in alongside is probably there to make replays deterministic. Tests should pin down four things: a loaded key survives `IO_Init`, playback replaces live latching, each step is recorded, and shutdown leaves no keys behind.